The board listing computes each board's lowest z by walking its outline points itself. When the outline is empty it reports 0. This duplicates geometry logic the modeler already owns, and the file pulls in view headers it doesn't need. Board z-ranges should come from one authoritative source.

PrintBoards calls BoardSize and then fetches each board's outline with GetOutline. It seeds zMin from the first point, or 0.0 if the outline is empty, and takes the minimum z over all points. That is a private reimplementation of something the modeler should answer, and it can drift from how the modeler places boards. I'll ask TankModeler for the board's z range through GetBoardZRange, seeding zMin and zMax at 0.0 so the output stays defined if the query leaves them untouched. I only need zMin here, but taking the pair keeps the call honest. The file also includes TankModel2DView.h and TankModel3DView.h, which it probably no longer needs. I'll drop them and make sure it still compiles.

Alongside this, the thin ExportDxfFile wrappers go away, and callers use g_ViewBoard.ExportDxf directly. A test should list a board raised off the floor and check that its reported zMin matches the modeler's range.